Programming access cards today means one person at a time through the single-card window. When a whole group or a batch of rewrites has to be issued, the operator repeats the same steps for every card and keeps their own record of who is done. We want an enrolment station under Edit, called "Program a list…". It should queue persons from a group, from the persons shown or from the cards to rewrite. It should write and verify each card in turn, show progress and failures, keep the count visible when its window is closed, and print a handover sheet to be signed.

All user-facing strings in the program go through the Text::Id enumeration. Each id maps to a translated string, and the existing entries run up to AnswerNo at 272. The new station needs its own vocabulary: a menu entry, a window title, and buttons to add a group, add the persons shown, add the cards to rewrite, empty the list, start, pause, skip and stop. It also needs column headers, the per-card states (waiting, written, verified, failed, skipped) and status lines. Beyond that come the warnings for three failed read-backs in a row and for a lost link, a close-confirmation question, the status-bar count "List: %1 of %2 cards", and the handover sheet's title and signature column.

I am reserving a block at 330..369 and marking its start with FirstEnrolText. The station's strings then live together in their own translation source and can grow without colliding with neighbouring ranges. I am not reusing generic words such as "Group" or "Stop" from elsewhere, because their translations there may carry a different sense. The strings with %1, %2 and %3 placeholders must keep the argument order that the code fills in. "%1 done, %2 left, about %3 left" and the close question in particular depend on the caller passing the arguments in that order.

The table entries for 330–362 still need adding in every language, or lookups will fall back. The form, the menu action, the queue and the station itself are separate pieces. Tests should check the exact English texts the station shows: "List: 2 of 3 cards", "Every card of the list is written.", and the Yes/No answers on the close question. That way a misnumbered id shows up as wrong text.